Saving a JPEG frame or screenshot writes straight over the target file. If the program is killed, the disk fails, or the encoder errors partway through, the old image is left truncated or corrupt. Frames and screenshots should be saved whole or not at all, the same as other files the engine writes. When the target is a symbolic link, the link and the file mode of the real file should survive the save.

Right now Image::saveJPG opens the target with openFileStream in "wb" mode, passes that stream to encodeJpeg, and closes it with fclose. Truncation happens the moment the file is opened, so any failure after that point, including a nonzero result from encodeJpeg, leaves a broken file on disk. wFile is moving to SafeFile for every file it writes. I'll route saveJPG through SafeFile too, so all writes share one path that keeps the existing file until the complete new content is on disk. Adding a temp-and-rename here by hand would duplicate that logic.

The plan is to call begin on resolveFilePath(fileName) and keep the current "Can't open" fatal path when begin fails. encodeJpeg writes to saving.stream(). If the encoder fails, I call discard with a reason before the existing fatalError and return, and otherwise I commit. The failure message still says loadJPG. That is misleading, but I'll leave it alone in this change. The test needs to check several things. A kill at the rename step leaves the old frame intact. A failed file sync keeps the old file and logs the SafeFile message. A normal save leaves the symlink as a link, puts a complete JPEG from FFD8 to FFD9 in the real file, keeps its 0640 mode, and leaves no stray temporary files behind.